The small-scene sweep that runs at every new scene still reads every entry of the day directory. A camera that keeps scene memory skips recounting scenes it already knows to be large, but it still lists the whole day. On a busy day each new scene gets slower as the recordings pile up. When nothing but the scene maker's own new scene has changed the day since the last sweep, the sweep should not read the day again. Its result must stay exactly what a full sweep would leave, including after a user adds, fills or removes scenes by hand.

Today SweepSmallScenes finds the day from sPath and lets UseForSweep reset the memory when the scene directory, day or minimum differs. It then walks the day with a TDirectoryStream, taking only scene-named directories. For each one it skips any scene the memory already holds as large under the same inode, and it skips the new scene itself. Every other scene gets counted up to minPictures. Scenes below the minimum go into a list and are then deleted with DeleteRecordedScene, and whether that deletion worked is ignored. The memory saves the counting, but the readdir over every entry still runs at each scene, so the cost still grows with the day.

To skip the listing I need proof that the day directory is just as the last sweep left it, apart from the one mkdir the scene maker did. I plan a small snapshot of the directory: device, inode, link count, change time and modification time. Any added or removed entry moves the change time, even if someone puts the modification time back. The maker takes this snapshot just before and just after it creates the scene directory. The sweep saves the snapshot as it leaves the day, after its own deletions. On the next sweep, the fast path is safe only if three things hold. The saved state must equal the maker's before. The current state must equal the maker's after. The snapshot must exist in each case. I rather trust this than the modification time alone, because that can be set back.

If those hold, only a few scenes need a look. One is the scene spared last time, which was the new scene then and was never counted. The others are the small scenes whose deletion failed, for example because a user's file kept them. Every other scene was either counted large or removed. Each of these names may be gone by now, so I stat it and accept it only if it is a directory. Then I run it through the same check as a listed entry. The closure over the inode keeps both paths identical. A change of files inside a large scene does not show on the day directory. But the existing memory already trusts large scenes by inode, so the fast path assumes nothing new.

Several edge cases need care. UseForSweep must also clear the saved day state, the spared name and the undeleted list whenever it starts on another day, minimum or scene directory, or stale names would leak across days. Without memory or without an own change, the full listing runs as before. In the maker, the own change is only refreshed when mkdir really created the directory. A scene directory that already existed leaves the recorded change untouched. If the state of the day cannot be read before or after, the change is set to default, and that should never match a real swept state.

Beyond the sweep, several other pieces must change. The header needs the state and change types, the new optional parameter with a null default, and an updated friend declaration. MakeDirectory needs a way to report that it created the directory. The scene level has to split into its own step that records the change. The maker probably needs an accessor for the last change, which the callers use. The benchmarks should pass that change so they measure what a camera runs.

A test should drive the maker through a run of scenes with the sweep hooked up as a camera hooks it. Between scenes it should make outside changes: write a small scene by hand, drop a foreign file into a small scene so its deletion fails every time, and remove an earlier scene. After each scene, a sweep with no memory must find nothing more to delete. The final entries of the day must be exactly the large scenes, the newest scene and the scene kept by the foreign file.